In Live Mode, when a session command that the engineer chose goes wrong, the error appears in a modal OK box. Examples are a failed create, an unusable name, a save tried while plugins are still loading, and a save that cannot be written. While that box is up it blocks the rack, Mute All included, in the middle of a show. These messages only tell and need no answer, so they should go on the main window's notice board like the program's own notices. They should not take the keyboard or block anything.

A second problem: in the quit and stop-the-audio questions, a reflex Return or Space in front of any window should not be able to end the audio.

The session menu tests already check that every Live Mode command that stops the audio asks first, and that Quit asks with "Quit" and "Cancel". Failures from the engineer's own commands take a different path. Today they most likely go through Alerts::showMessage, which brings up a modal box with an OK button. Notices the program raises by itself already go through showNotice, which puts them on the NoticeBoard. That board is not modal and never takes the keyboard. So the split is by who started the action, when it should be by what the message does. A message that only tells needs no answer, so it has no reason to be modal.

My plan is to remove showMessage and route everything that only tells through showNotice. The doc comment on showNotice should then say that it covers messages answering the user, such as a failed save or a default that was saved, and that only a question needing an answer is modal. Every former caller of showMessage has to move over. The session menu's error paths are what this test covers. Other callers probably exist, and I need to search for them. The Alerts unit tests switch to showNotice as well. The on-screen test that used to click OK on a modal notice now has to look at a NoticeBoard instead.

The second half concerns the questions that remain modal. The framework's alert window answers Return with the default button and Space with the focused one. For "Quit"/"Cancel", that means a reflex key ends the audio. I'm adding askBeforeLoss, which is ask plus a beforeLoss flag in the recorded alert. On screen, no button should hold keyboard focus, and neither Return nor Space should answer. This should hold even after Tab moves focus around. Escape still cancels, and a button's first letter still answers. Plain ask keeps the framework's Return, which also shows that keys do reach the window. The quit question and every Live Mode stop-the-audio question should switch to askBeforeLoss. In the session menu tests I only need to assert the recorded beforeLoss flag. The key behaviour is tested separately on screen.

For the notice board test I pick four real causes. Creating a session called "Taken" fails because that folder already holds a hidden file. Saving-as with ".." is an unusable name. Saving while a gain plugin is still loading hits "Cannot save yet", and the test has to wait for the loads to finish. A directory created where the session file was makes "Could not save session" fail once the session is marked dirty. Each case clears the recorder first and uses SCOPED_TRACE, because the cases run in sequence against the same component.

For each case the test should check four things. The last recorded alert carries the right title. It is flagged as a notice. The component's NoticeBoard, which must be NoticeBoard::current(), shows a notice with that title. And ModalComponentManager reports zero modal components. The last check is the one that matters for a show: nothing stands between the engineer and the rack. The test turns on showOnScreenToo so the board really receives the notices, and doesn't only record them.

One edge case: the board has to be the current one before anything is posted. If it weren't, notices would fall back to a NoticeWindow and the board check would fail. That is why the test asserts it first.